When a stored name holds a control character, such as a surname with a vertical tab in it, the ODF export of a document fails. The whole document is lost, not just that name. Exporting a run of cards, like a draw document over several items, then gives the user nothing.

Such a character should come out as a blank, so that "Van\vWyk" reads "Van Wyk". This must be the same in the exported file and in the program's own pages. The other contents of the document, including the other items' cards, must still be written.

The export writes through our own XML writer. Its header promises the same output as QXmlStreamWriter for the calls the ODF export makes. The fast path uses moetOntsnap to decide whether text needs escaping. Whenever escaping is needed, ontsnap hands teks.toString() to an inner QXmlStreamWriter and copies out what it writes. For a character XML cannot hold, QXmlStreamWriter leaves the character out and marks itself in error, so our writer fails exactly as Qt does. The xmlSkrywer test pins that down today: its "control" row holds \x1b and U+01FC (the hex escapes read on past \x01 and \x1f), and it asks that both writers agree on hasError and write the same text. A single stored name with a vertical tab therefore makes EindigDokument fail for the whole document.

I want such a character written as a blank, not dropped. Dropping it would run "Van" and "Wyk" together. A blank keeps the words apart and keeps the text's length. The forbidden set has to be exact. Tab, LF and CR are legal XML and must pass unchanged, because the existing "control" row uses \r, \t and \n. Every other code point below 0x20 is replaced, and so are U+FFFE and U+FFFF. A lone surrogate is left as it is: the "surrogates" row shows Qt writing it without complaint, and I do not want to change that.

The fix belongs where the text is escaped, by substituting the blank before the text reaches the inner QXmlStreamWriter, for both character data and attribute values. Cleaning names when they are entered would not help the data already stored, and it would not cover every other text the export writes. moetOntsnap also has to treat u >= 0xfffe as needing escape. Otherwise a text whose only odd character is U+FFFF would take the fast path and reach the file raw. The header comment should say that such characters become blanks, since output then no longer matches QXmlStreamWriter in every case.

The pages need the same treatment, because the preview and the program's PDF should read like the export. I mean a lay-out step that turns control characters into blanks in line text and table cells. It must keep LF and tab, which carry meaning in the layout. Whether CR should also become a blank there is something I still need to look at. It probably should, since pages do not break on it, even though XML keeps it.

The tests follow from this. uitvoerHouTeks gets an expected-output column. The existing rows expect their input back unchanged. A new row feeds "Van\vWyk\x01" "A\x1f" and expects "Van Wyk A ", with a header "N\x02o" becoming "N o" and a cell holding \v and \x1b becoming blanks. The test should check the ODF text, and also check d.reels and the table texts from d.tabelle, so the pages are held to the same result. The EindigDokument check should print laasteFout on failure.

xmlSkrywer changes shape: QXmlStreamWriter gets text that is already blanked, our writer gets the raw text, the output must match, and neither writer may report an error. I also want a "not characters" row for U+FFFF and U+FFFE. Finally, a test through the real program: a meet with two items and a surname "Van\vWyk". Drawing cards for both and printing all must produce no messages and two cards, and the draw document must open and show "Anna|Van Wyk|ALF|4|101" as well as the other item's row.